When a ZIP archive run appends to an existing archive, the old index.csv inside it is read without checks. An over-large or unreadable member can tie up the archiver, and a damaged one is quietly rebuilt. Reading that index should be bounded, and the run should fail with a clear error when the index cannot be read properly.

Today CZIPArchiver::AddIndex calls ArchiveIndex::ReadZipMember, which only returns true or false. Both "no index yet" and "index present but unreadable" come back as false, so the code treats both as a fresh start. Only a member that reads but fails ParseCsv is dropped for a session-only index. Nothing caps how far the member may inflate, so a crafted archive can keep the reader busy for a long time.

ReadZipMember is changing to return a three-way Read result (kOk, kMissing, kRefused) with an error string. By default it refuses anything whose directory size exceeds kMaxIndexBytes. In AddIndex I need to handle kRefused by calling SetLastError with that message and returning false, so the run stops instead of overwriting the index. A missing index still starts a new one. Content that reads but fails to parse is still rebuilt from m_SessionRows, as it is now. That keeps foreign CSVs working while refusing the harmful cases.

A test should pin down that an oversized or damaged index.csv inside the ZIP makes the archive step fail with the error text, and that a missing index still works. Other callers of ReadZipMember probably need the same update and still need checking.